In the FormatText test table, one line packs two separate cases: the missing-argument case and the type-mismatch case. Each should sit on its own line, like most of its neighbours, so each case is easy to read, review and change without touching the other.

The test builds a table of pairs, each holding a FormatText call and the expected UTF-16 output. Most entries get their own line, but two are joined on one line. The first checks that a lone argument given to "%d and %s" yields "(?) and (missing)". The second checks that mismatched argument types give "(?)|(?)|(?)|(?)". The joined line is longer than the rest and hides the second case, so a diff touching either case touches both.

I split that line into two and leave the text of both entries unchanged, so the test checks exactly what it checked before. A few other lines in the table also hold two short entries, such as the "tail %" pair and the "%q"/null pair. I leave those as they are to keep this change narrow. There is no behaviour change to test; the existing assertions stay the same and should still pass.